When a server sends bytes that can never become a valid reply but never sends a line end (for example binary garbage, or "250x"), the reader keeps waiting for more data, possibly forever. It should report such input as malformed as soon as the first characters rule it out. Partial lines that could still be valid, such as "25" or "250\r", should keep waiting.

Today `next()` searches for LF from `max(m_scan, m_searched)`. When it finds none, it records `m_searched` and breaks, leaving the partial line in the buffer. Only a complete line goes through `isWellFormed`. So a peer that sends a bad prefix and then stops, or never sends LF, leaves the reader waiting even though the outcome is already decided. I could let the partial line grow until some size cap trips, but that still delays the verdict for input that is wrong from its first byte. I'd rather check the partial line directly.

I'll add a private static helper that takes the same buffer, begin and end as `isWellFormed`. It requires the characters seen so far among the first three to be digits. Once there are at least four, the fourth must be a space, '-' or '\r', because "250\r" may still gain its LF and end as "250". The helper doesn't judge anything past the fourth character. On failure I set `m_spent` and take a Malformed reply from `m_start`, capped at `kMaxReplyBytes`. That means earlier continuation lines of the same reply, as in "250-a\r\nx", go out with the bad tail. The header comment needs updating to match. Tests should pin down garbage with no LF, "250x", a bad partial continuation line, and that "25" and "250\r" still produce nothing yet.